The diary can only be exported from the command line today. Users want to export from the desktop app through a File > Export ... menu item with Ctrl+Shift+E. If no diary is open, it should first go through Open Diary. It should use the same export choices (format, output, part, page size) as the command-line export.

This header declares runExport and exportDiary. It also defines ExportOptions itself: format, outputPath, the diary part and the PDF book's page size. To define it, it pulls in DiaryPart.h, ExportFormats.h and PdfBook.h. A GUI export dialog needs the same options struct and probably the same run logic. It should not have to depend on the command-line entry point to get them. So I am moving ExportOptions into a shared ExportRun.h, which this header now includes in place of the three. runExport and exportDiary keep their signatures, so the benchmark and the command line are unaffected. I am rewording the exportDiary comment to say it is runExport once the password is known, with warnings and failures on stderr.

Elsewhere, frmMain gets mnuFileExport, bound to code 22. Run_Command calls a GUI-side exportDiary that shows Open Diary when needed and then Show_frmExport. bookOpeningPages accepts an optional chart painter, which the dialog can probably use. Tests should pin down the menu text "&Export ...", the shortcut Ctrl+Shift+E and code 22. They should also check that the Export dialog opens, holds the keyboard and closes on Escape.